The cache code and its tests do not follow one layout. Some lines bind `&` and `*` to the type and others to the name. Braced lists are padded in some places and tight in others. Long expressions wrap in several ways, and constructor initializers sit on one line in some constructors and one per line in others. Every edit brings whitespace noise and arguments about style in review. I want the cache test file, and the cache sources it sits next to, brought into the project's one automated formatting style, with no change in behaviour, so the formatter can be re-run freely from now on.

The cache test file today is laid out by hand. Helpers such as `fileBytes` and `modeOf` write `const QString& path`, with the reference on the type. Braced lists are padded with inner spaces, as in `{ "p2", "p1" }` and `QStringList{ "p5" }`. Long calls break wherever the author chose, and the `OwnerOnlyFile` constant wraps after the `=`. The cache implementation and header use the same hand style, while the support tests already lean the other way, so the codebase is split. That split is the real problem. No single rule exists, so any reformat a tool or an editor makes spreads into unrelated lines.

The cause is simply that no formatter has been applied consistently. I am not hand-editing toward a style; I am running the project's formatter over these files and accepting its output. Hand-tuning would just recreate the inconsistency. A narrower pass, say only pointer alignment, would leave the braces and wrapping to drift later. The aim is output that re-running the tool leaves alone.

The resulting conventions follow from the formatter's settings. `&` and `*` bind to the name. Braced init lists lose their inner padding, and a type followed by a list gets a space, as in `QStringList {"s3"}` and `QnUsers {ann, bob}`. Continuation lines indent by eight. Breaks come before binary operators, as in the `OwnerOnlyFile` constant and the long `setPermissions` argument. Constructor initializers go one per line with leading commas. The column limit is probably about 120, judging by how long the longest `storeNewsFeed` call lines now run before wrapping.

A few outputs look odd, and I accept them rather than fight the tool. Each `QTest::newRow` chain of string literals now puts every `<<` operand on its own aligned line. The `.arg(...)` on the trigger-creating `QStringLiteral` in `oneAnswerIsStoredWhollyOrNotAtAll` moves to a deeper indent. The `QCOMPARE` over `entryList` in `clearDiskCacheRemovesDownloadsOnly` breaks right after the opening parenthesis because its first argument is too long to fit otherwise. In the support tests, `struct stat info {}` comes out split across lines. I could sprinkle formatter-off markers around such spots, but that reintroduces manual exceptions. Here readability is still fine, so I leave the tool's choice.

Other files have to go through the same pass so the style is uniform. That means the cache implementation, including the `Tables` array, the anonymous-namespace helpers, the `QnCache` constructor and the `const_cast` in `ready()`, plus the cache header and the support test file. Touching only one file would keep the mixed state. I need to be careful that nothing but whitespace and line breaks changes. In particular, the string literals inside the SQL trigger text, the test row names and the expected warnings must keep exactly the same characters, because the tests match on them.

To check the result, the test suite should still build and pass unchanged. The data-driven cases in `unusableFileIsMovedAsideAndRebuilt_data` need particular care: I will confirm that the row names and the "is damaged" and "is a link; moving it aside" strings are untouched. Beyond that, the useful check is idempotence. Running the formatter again over all these files should produce no further edits, which is what lets future changes stay free of layout noise.